Building the full set of served zones at startup does one separate record query per running domain. With many domains, that is many round trips to the database, all taken under the storage lock. A full rebuild should read every domain's records in a single pass so that startup stays quick.

Today `NameServers::Impl::build` has two paths. With `all` set, it takes every domain from `allDomains()`. Then, for each running domain, it calls `storage.domainRecords(d.id)`, and each call locks the storage mutex and runs its own statement. A full build therefore costs one query per domain, which is N+1. I'll add a storage call that returns every record grouped by domain id in a `QHash<qint64, QList<RecordRow>>`. It runs one SELECT over `records` ordered by `domain_id, id`, so each domain's list keeps the id order that I expect `domainRecords` uses; that needs a check. The storage header needs `<QHash>`.

I'll use the bulk read only when `all` is set. Targeted rebuilds touch only a few domains, so loading every record there would waste work. A domain with no records gets an empty list from `records.value(d.id)`, which matches what a per-domain query would return. Records that belong to non-running domains are loaded but never used. Domains and records are read under two separate locks, so a change made between the two reads could show up in one and not the other. The per-domain path has a similar gap, so I'm not treating it as new. A test should check that a full build produces the same zones as per-domain reads, with record order kept and with a record-less domain included.